A control that invalidates itself inside its own mouse-press handling and then pumps messages with Application->ProcessMessages() should get its paint while still inside that handler. Code that redraws feedback mid-press depends on this, for example a handler that waits in a loop for a paint. Today nothing in the tests guarantees it, and it should be pinned down.

The custom control tests already cover the basic paint paths: a TProbe counts its paints, and a graphic control paints through its own canvas. What they don't cover is re-entrancy. A handler invalidates, then pumps messages while the toolkit is still dispatching the press event. If the paint for that invalidation is held back until the outer dispatch returns, or gets folded into some later update, the pump never delivers it and the handler spins. The new case should pin that down. The toolkit probably has to let a pending paint through during a nested ProcessMessages, and that code still needs a look if the test fails.

I'll subclass TProbe and override MouseDown. It records the paint count, calls Invalidate, then calls ProcessMessages until the count moves, capped at 100000 passes so a broken build fails instead of hanging. It sets a flag if a paint arrived. The test shows the form and pumps once so the initial paint is out of the way. It then drives a real press and release through the shared tk::input helpers, which the other new tests also use, rather than calling MouseDown directly, so the dispatch path is the real one. Finally it asserts the flag.